The long-MTEXT benchmark measures seven kinds of text, but none where one bidirectional structure spans the whole text: everything inside one pair of parentheses, inside a right-to-left isolate, after a right-to-left embedding that is never closed, or a paragraph that reads right to left because its first word is Hebrew. These are the cases where cutting a long text into pieces is hardest, so their cost at 64 KB to 1 MB is unknown. The benchmark should cover them at every size it already runs, with the same whole-word, no-broken-escape texts as the other kinds.

Today long_text builds each kind by appending a repeated pattern until the string reaches `bytes`, then always resizes it to exactly `bytes`. A cut escape at the very end is acceptable because it simply shows as written. sizes_and_kinds registers kinds 0 to 6 at 64, 256, 512 and 1024 KB. The header comment describes each kind, so that is where the new ones belong too. The layout code is probably moving toward giving each piece the levels the whole text assigns it, and the tests gain cases for these structures. The benchmark should show what that costs when the structure spans the whole text.

I'll add four enumerators after OneStringTerminator: InBrackets, InIsolate, AfterLoneEmbedding and AfterHebrewWord. They become kinds 7 to 10. All four build their text the same way, so they share one case. It picks an opening and a closing from small arrays indexed by the kind's distance from InBrackets, which depends on the enum order. The openings are "(", RLI, RLE and a Hebrew word followed by a space. The closings are ")", PDI and nothing for the last two. The body repeats a pattern of English words with Hebrew words and digits, written as \U+ escapes. I'll put it in a constant, kHebrewAmongEnglish. AfterHebrewWord repeats plain English words and digits instead, because the Hebrew first word alone should set the paragraph direction.

These kinds can't end with the blunt resize. Cutting at `bytes` would drop the closing parenthesis or PDI, and then the structure no longer spans the text. It could also split an escape in the middle of the body. So I fill up to `bytes` minus the closing's length and trim back to just after the last space at or before that point. Then I append the closing. The result can be a little shorter than `bytes`, so the final resize must only shrink. Resizing up would pad with NUL characters. The existing kinds still overshoot and get cut exactly as before.

There are edge cases. rfind(' ', body) always finds a space, because every pattern ends with one and the loop runs until the text reaches body. Every kb size is far larger than any opening, so the string is never too short for that. For the Hebrew opening, the space it ends with is a valid cut point. The lone embedding and the Hebrew-first kind have empty closings, so nothing extra is appended. The isolate and embedding kinds begin directly with the control character, which is enough to make the structure span the whole text.

Beyond the enum and the text builder, the kind list in sizes_and_kinds must run to 10, and the header comment must explain kinds 7 to 10. A check for the new texts should pin down a few things. Each text is at most `bytes` long. For parentheses and the isolate, it ends with its closing. It has no cut escape. The benchmark then runs all four new kinds at every size.